The shared header for the Hammer the Nail ("FixIt") game exports several node-path tables and name-composing helpers under generic names. Examples are the path to Fenn's mouth, the tool-slot paths, the nail shape path, the picture-name builders and the path-text helper. Anything that includes the header gets these very general identifiers, and they could clash with, or be mistaken for, names from other games or tools. Every exported path table and helper should carry the game's FixIt prefix so that its origin is clear at each call site.

The header declares the path arrays kToolShapePath, kToolRolloverPath, kFloatingWrenchPath, kFloatingDriverPath, kFennMouthPath, kDropItemClickMaskPath, kMaskInputClickMaskPath, kInGameFennPath, kMaterialTargetsPath, kToolSlotPaths and kNailShapePath. It also declares toolInBoxImageName, nailImageName, driverSpriteTypeName and nodePathText. These sit beside already-prefixed names such as kFixItToolTypeNames, kNumFixItToolSlots and buildFixItLayout, so the unprefixed ones are the odd ones out. They are also easy to collide with, since names like nodePathText or kNailShapePath are the kind another module might define on its own. I'll give them all the FixIt prefix: kFixIt… for the constants and fixIt… for the functions.

I'm keeping them as free functions in the same scope rather than wrapping them in a namespace. The header already follows a prefix convention, and a namespace would force qualifiers or using-declarations on every user. This is purely a rename. Array sizes, contents, the composed strings and the behaviour of the builders stay exactly as they are. Every user has to follow: the definitions, the content-lint test that checks composed names against the assets, the nail and tool readers, and this name-table test. Other users of the header probably exist in the game code and still need a search. The unit test should keep its existing expectations unchanged, such as "FixIt_Nail_DriverMinus_Yellow", "MaterialSources/Source_4" and "InGameFenn/mouth", and call the renamed helpers. That way it shows the rename changed no output.